When a database directory is opened, each file's number is already known from the directory scan. Table, log and manifest files then read that number again from their path. The scan and the opened file should agree by construction. Opening a lone file by path, as tests and tools do, should keep working unchanged.

At present, Db::open classifies each directory entry by name. For tables and logs, data_file_name yields a kind and a number. For manifests, ManifestChoice::offer runs manifest_number and keeps the highest. Yet LdbFile::open and LogFile::open get the number by calling file_number_of on the display path. Manifest::open repeats the UTF-8 and manifest_number checks, and it fails with InvalidFilename if they don't pass. So the same fact is computed twice by possibly different routines. Probably nothing guarantees they agree, and in the worst case the chosen manifest could be dropped on the second check.

I'll pass the scanned number down. LdbFile::open_at and LogFile::open_at take a number parameter, and the path-only open derives it, as before, for lone files. I'm adding Manifest::open_named rather than changing open, because open must still reject a bad name before touching the file. ManifestChoice now keeps a single optional {path, number}, which drops the separate number_ defaulted to 0. The doc comments need updating, and other callers of open_at probably need a look. Tests should pin down three things: the manifest Db opens reports the highest number among the offered names, each file_number matches its scanned name, and Manifest::open still returns InvalidFilename.